Today the host gives every open connection a thread of its own, idle keep-alive ones included. With many clients holding connections, that costs a thread per connection. Connections should instead be served without a thread each, and a slow service call should hold only one worker. Starting and stopping the server daemon has to keep working as before.

The daemon's main function builds an HttpHost and calls Bind to get the port. It prints the serving line, then spawns a std::thread that runs host.Run(). It waits on sigwait, calls host.Stop() and joins that thread. Run blocks on cpp-httplib's listen loop, which is why the caller has to own a thread. Moving the host onto libmicrohttpd changes that: the daemon runs its own threads, so HttpHost exposes a single Start that listens, serves and answers the port. The separate Run goes away.

Here I replace Bind with Start, drop the serving thread and its join, and drop the <thread> include. The stop sequence stays sigwait, then "stopping", then host.Stop(). The test fixture ServedLibrary needs the same switch. It loses its thread member, and its Stop now just resets the host and the library, since the destructor stops the host itself. A test should check that Start answers a real port when given port 0, and that Stop lets calls that are still running answer before it closes the connections held open.